Running a search picker (hourglass while it is open, a modal run, then handing back the chosen row or a cancel) is private to one dialog. Other forms need the same pickers and should not each copy it, so the whole sequence should be usable from any window.

Today one dialog declares a private runPicker that takes a registry name, a prepare callback and a done callback getting the grid and the active row (0 after a cancel, -1 after a choice on an empty list). Nothing in it needs the dialog except as the widget that shows the wait cursor, so I am lifting it to a free RunPicker beside PickerDialog. It will take that host widget explicitly and may be null. The member declaration goes, and its callers pass themselves as host.

The return contract gets spelled out. done gets the grid and ActiveRow when DoModal returns 0 and the grid has rows. It gets (nullptr, -1) when the picker is confirmed with no rows, and (nullptr, 0) when it is cancelled. I hold the picker in a QPointer so a dialog destroyed during its modal run reads as no grid rather than a dangling pointer. If the registry cannot load the name, done is not called, but the cursor is still restored and the name is unloaded. A test should pin each of the three outcomes, plus the restored cursor and the unload on the load-failure path.